Opening the main window, or picking a selection that returns many people, is slow. The whole personnel list is read from the database before anything appears, so the user waits on a blank or stale list with a busy cursor. When a selection is large, the first screenful should appear right away and the rest of the list should fill in without blocking. While the list is still incomplete, the head-count panel should say the count is in progress rather than show a wrong number. Any command that works on the list must still see all of it.

Today ShowRecords remembers the SQL and binds. When the statement starts with "select * from baseinfo ", it rewrites it to select only listColumns(). It then runs the whole query through DM->run and hands it to m_grid->loadQuery in one go, on the GUI thread, under a WaitCursor. With a few hundred rows plus wide text columns, that means the window stays frozen until every row is fetched. UpdateHeadCount then reports the grid's rowCount.

My plan is to split the read. For list statements (the baseinfo form that doesn't already carry a " limit "), I first run the statement with a limit of firstPageRows + 1 and load that into the grid. Asking for one extra row tells me cheaply whether more rows exist. If more exist, I read the full statement apart through ApartRead::start. That runs on the thread pool with its own cloned connection, because the program's QSqlDatabase must not be used from another thread. The rows go into a GridRows, and when the background read finishes, completeList calls m_grid->replaceRows(..., "id"), keyed on id so the current row survives. Loading everything with a separate COUNT first would still block, and a cursor paging through on the main connection would tie up that connection for transactions and other queries. I make firstPageRows a static int so tests can control it, and 0 turns the split off entirely.

The finished callback can arrive after the window is gone, or after a newer selection has replaced the read. I guard it with a QPointer and check that m_listRest is still the same shared_ptr before calling completeList. ShowRecords resets m_listRead and m_listRest up front, so a stale read is simply dropped and its shared data dies with the lambda. completeList itself moves the job and rows out and resets the members, then waits on the job, so it is safe to call when nothing is pending and safe to call synchronously.

If the background read reports an error (a lost connection, an open failure on the clone), I don't want a half list. I rerun the stored m_listSql and m_listBinds on the main connection through DM->run, which reconnects if needed, and show a failure message only if that also fails. That is why the SQL and binds are kept apart from m_lastSql.

Anything that acts on the list must see it whole. So runCommand and AfterRecordSaved call completeList first. The latter looks rows up in the grid model. These block briefly under a wait cursor only when a read is actually pending. UpdateHeadCount shows "人数统计中…" while m_listRead is set rather than the partial count. The header gains listReading() and a public completeList(), plus forward declarations for ApartRead and GridRows.

The test should pin down several things. A 450-row list first shows firstPageRows + 1 rows, with listReading() true and the in-progress panel text. The current row selected during the read is kept after the replacement, and the count ends at 450. A command forces completion synchronously. A newer ShowRecords with a smaller selection (225 rows) wins over an abandoned read. Existing checks on listColumns must call completeList before they inspect the model.